The benchmark's memory check holds every repair to one limit, the workbook stream plus 64 MiB of heap. That is right for a repair that salvages, since the salvage has to hold the stream. It is far too loose for a repair that never holds the stream at all: a refused file, a workbook kept as it is, or one whose header alone is rebuilt. Such a repair could grow with the file and still pass. Those cases should be held to a fixed 64 MiB, and the printed explanation of the limit should say so.

Today RunCase records the peak heap of the whole repair. Later, Run compares that peak against one limit: streamBytes plus kLimitAboveStream. So every case gets a budget that scales with its workbook stream. That budget makes sense when SalvageRepair runs, because the salvage holds the stream. When the repair refuses the file, keeps it, or rebuilds only its header, nothing should be holding the stream. Those cases are being judged by a limit that can never catch a regression in which they start reading the whole stream.

I need each case to say whether it held a stream. The comparison lives in Run, but the facts are in RunCase, so I am adding a flag, holdsNoStream, to CaseResult. RunCase sets it next to where it records peakBytes. The condition is that the salvage did not run, the report does not ask for a realign, and the report either refused or its check opens. Excluding realign matters: a realigned workbook still has its stream in play and must keep the stream-relative limit. Requiring refused or Opens() matters too. Where damage remains, the check holds the stream to tell the later salvage where the damage is, so such a case has to stay under the wider limit.

The other benchmark program draws the same line: refused, kept, or header alone rebuilt. It bounds the resident size of those repairs at 64 MiB, and this file uses the same figure. I am giving the figure its own constant, kLimitWithoutStream, instead of reusing kLimitAboveStream. The two only happen to be equal today, and they mean different things. The explanatory text printed at startup has to describe both limits, so readers know why a small-stream case can fail at a lower number.

A test should pin down a few things. A refused file, a kept file, and a header-only rebuild each get the flat 64 MiB limit. A salvaged case and a realigned case still get the stream plus 64 MiB. A case whose check does not open and that is not refused stays on the stream-relative limit.